Two screens check a four-part IP address typed into octet edits, and they do it in different ways. The exposed-computer page has separate paths for its enabled and disabled states, and the virtual server dialog copies the text by hand. Both should read and check these edits the same way, so the empty and out-of-range rules cannot drift apart.

Today `checkFilledAddress` in the shared pages header takes four strings. It reports Empty if any string is blank, and OutOfRange if `device::checkOctetFields` does not return Ok. Both `CVirtualServerDlg::onOK` and `CMVirtual3::onKillActive` first copy each edit's text into a `std::array`. `onKillActive` uses this helper only when the exposed computer is enabled. When it is disabled, it has a second loop that compares `number(id)` against `kHighestOctet`. `exposedComputer` then casts each number to a byte itself. I want one reader, in its own pages header, that loads the four edits and can report whether any is empty or above a limit, and can return the octets. With that reader in place, `checkFilledAddress` and its types can leave the shared header. Its include of `device/dotted_text.h` moves into the .cpp, which no longer needs `octet_fields.h`.

In `onKillActive`, the empty check applies only when the computer is enabled. The range check applies in both states, because a disabled exposed computer is still sent one byte per octet. The virtual server dialog needs its own limit of 255. I still need to look for any other callers of `checkFilledAddress`. Tests should pin these cases. An empty octet with the computer enabled is refused as empty. An empty octet with it disabled passes. A value of 256 is refused as out of range in both states and in the dialog. A valid address is copied into `record_.address` and `VI_PC::address` unchanged.